A tiny picture whose header claims a hopeless size, such as an RLE8 BMP of about 1.2 KB that claims 16777215 x 8 pixels, gets fully decoded before the program notices it can give no characters. That costs seconds and hundreds of megabytes for nothing. Both the command-line program and the window should refuse such a picture from its claimed size, quickly and within a modest memory limit. Each should give its own clear reason and write no output files.

Today the command-line path decodes the whole picture and only then finds that the page has no row of cells. It then prints "the picture gives no characters at this width; use a larger --width". For a header claiming 16777215 x 8 that decode means allocating the full pixel buffer. The fix belongs where the file is opened. I want to read the size the header claims and refuse the picture before any decoder runs whenever no width up to 3000 could give a row, or a width of one would give more than 32768 rows. I won't add a check after decoding or a looser allocation limit, because by then the cost is already paid. The same check serves the window. There, the picture-file side can give a reason that names the claimed size, and the window shows it as the informative text under "Unable to load". The command line keeps its existing message.

For this file I add a CLI test. It writes the wide RLE bitmap and asks for PNG, SVG and ASCII output at -w 3000. It expects exit code 1, exactly that one error line, and no files besides wide.bmp. To prove no decode happens, the child runs under a 500 MB RLIMIT_AS on Unix. I skip that limit under AddressSanitizer, which reserves huge address space. The boundary cases, 3000 x 1 against 3001 x 1 and 1 x 76000 against 1 x 80000, belong in the picture-file tests.